The programs now run both as Windows windows and as native Unix commands. The native build needs --help and --version, meaningful exit statuses and interrupt handling. Nothing should change for the Windows programs: every argument stays a page name, closing the window never stops a run, and the logo rows stay.

The console window header is gaining hooks that the shared run log and program entry call: console_answer_options, console_logo_rows, console_stop_requested and console_exit_status. In the Win32 file I keep today's behaviour. Answering options returns false, because a file dropped on the program may have any name, including --help. The logo rows stay 5, matching the old loop in open_run_log. A stop is never requested, so the batch loop's new check is a no-op. The exit status is 1 only when result.quit is set, else 0. That matches the old returns: 1 on a cancel in run_batch or a failed check_file_set (which now builds a batch_result with quit set), 0 after close_run_log.

I include run_log.h for batch_result. A test should confirm that a Windows run ending in a cancel answer still exits 1 and a completed run exits 0, even when pages failed.